When the Windows build of Kelvaro is started from Explorer with a bad or missing `-course` argument, or with a request for the course list, nobody ever sees the messages, because they go only to standard error. The refusal and the list should appear on screen for these users. Linux behaviour should stay as it is.

Today the course-choice code reports everything with fprintf to stderr, and the list goes to stdout. Examples are "no courses installed", an unknown or invalid course name, a missing name, and the list itself. A Win32 window program has no console when it is launched from Explorer, so that text goes nowhere. The course code should raise a message box through the platform back end, but only when the entry point asks for one. That keeps the Linux build, and tests that do nothing special, on stderr alone. A switch set from main is better than compiling the course code itself for Windows only. The switch should be set inside the KELVARO_WIN32 branch, after enterGameDataDirectory and before useWin32Platform. Whether the box can appear before useWin32Platform is installed needs a look.

The box must fall back silently when there is no platform, no display or no messageBox callback. Its text cannot use column padding, because the box font is proportional. So each course should read "name – description" instead. stderr should still carry the same message, flushed first. Tests should use a fake platform to check a few things: that nothing shows by default, and that each refusal and the list show exactly one box. The box must have the caption "Kelvaro", the expected text, and warning or info as the kind.